The interpreter and the assembler each keep their own idea of how long every instruction is. The assembler lays out code and computes jump targets from the lengths in the instruction set. The interpreter's dispatch tables and the test opcode constants are written out by hand as numeric codes. If the two ever disagree, code jumps into the middle of an operand and nothing reports it. I want the instruction set to be the single authority. I also want a test that proves the interpreter steps over exactly as many bytes as the instruction set says, for every instruction it runs.

Today the primary dispatch table is built in make_primary by filling 0 to 255 with op_invalid. It then places handlers with put at hand-typed positions (0, 10, 15, 20 and so on). The test helper's op namespace repeats the same numbers as literals, such as CREATE_BITREF_NEAR = 240 and TRUNC = 239. The assembler's Form and Width enums also duplicate the instruction set's forms. None of this is checked against the instruction set. A handler placed one slot off, or a handler that reads one operand byte too many, would quietly break the code the assembler produced.

I derive everything from the instruction set instead. The tables start from make_table, which marks every code invalid and marks entries flagged m_fNotSupported as not_supported. Handlers are then placed by mnemonic through IpOpcode, IpExt1Code and IpExt2Code, so a misspelled mnemonic fails to compile. The op constants become IpOpcode lookups. The assembler aliases Form and Width to tIpForm and tIpWidth. I prefer this to a runtime consistency check between two hand-kept tables, because it removes the duplication rather than policing it.

The new test runs one step of every instruction in IpInstrSet_g with zeroed operands and checks that LzsMemCodeGetPos ends at Asm::kCodeHeader plus IpInstrBytes(i). Some instructions have to be skipped. Target and Call forms move the code position on purpose, as do RET, RETC, RETCN and BREAK, so they are left out. SubOpcode entries are skipped because the prefixes are exercised through their extension entries, and unsupported entries are skipped too. Two forms need real operands. ConstAny gets a length word of 2, meaning the constant is only its length word. TwoTypes gets type codes 4 and 3, because TRUNC accepts only REAL or LREAL. Eight zero bytes and a RET follow each instruction, so a handler that overreads lands on harmless bytes and shows up as a wrong position, not a crash. The instruction may set an error of its own. That is fine, since only the position matters. Each failure names the mnemonic and code, and a count above 300 guards against the loop silently skipping most of the set.

One existing test wrote op::CREATE_BITREF_NEAR + 3 to mean the indirect bit reference. I replace that with op::CREATE_BITREF_IND, since arithmetic on opcodes is exactly the kind of assumption this work removes.